When the pet is resting, the app still wakes the event loop more often than it needs to. Each wait gets its own Qt timer, and a delayed tick takes two wake-ups: one when the delay ends, then another at the next display frame. Waits of different lengths also fire at unrelated moments instead of being batched. I want the event loop to wake only when something is actually due. A delayed frame tick should take a single wake-up on the 16 ms frame grid. Idle CPU use should go down, and callback ordering and cancellation must still behave as before.

Right now QtLoop::after allocates a fresh QTimer for every call. It picks PreciseTimer below 2000 ms and CoarseTimer above that, and keeps the timer in timers_ keyed by id. The timer deletes itself with deleteLater when it fires or is cancelled. nextFrame computes kFrameMs - now % kFrameMs, which is always 1 to 16 ms ahead, and hands that to after. PetWindow::scheduleTick uses after(d, ...) and then calls nextFrame from inside that callback. So every delayed tick costs two timer wake-ups, plus two QTimer allocations and teardowns each time. With many short waits, the wake-ups are scattered instead of coinciding.

I'll replace the per-call timers with one precise single-shot QTimer owned by the loop. Pending work goes in an ordered map keyed by (due time, id), so ties run in scheduling order. A second map from id to due time lets cancel find the entry without scanning. The timer is always armed no later than the earliest entry. schedule re-arms only when the new task becomes the earliest. runDue captures now, pops and runs everything whose due time is at or before it, and then re-arms. I move the callback out and erase its entries before calling it, so a callback can safely schedule, cancel, or cancel its own already-finished id. Bounding the loop by the captured now keeps a callback that keeps scheduling work for later times from holding the loop forever. A priority queue would also keep things ordered, but it can't erase arbitrary entries, and cancellation needs that.

For the double wake-up, I'll add frameAfter to the Loop interface. It schedules directly at the first frame boundary at least ms from now. A small helper rounds a time up to the next multiple of 16. nextFrame becomes that helper applied to now + 1, which keeps the current rule that the next frame is strictly in the future, including when now is already on the grid. frameAfter clamps ms to at least 1, so frameAfter(0) behaves like nextFrame. PetWindow::scheduleTick then calls frameAfter(d, frame) directly. ManualLoop needs the same method, rounding now_ + max(1, ms) up and delegating to its own after.

Edge cases: the delay is still clamped to 24 hours, so the int passed to QTimer::start stays in range, and arm clamps again. If the timer fires before a far-off task is due, runDue runs nothing and re-arms. Every wait now uses PreciseTimer; with a single timer, the coarse/precise split no longer makes sense. The connect uses timer_ as its context object and the destructor deletes timer_, so the lambda capturing this can't fire after the loop is gone. Cancelling 0 or an id that already ran finds nothing in the id map and does nothing.

On the same idle-cost theme, Prefs::get calls settings_->sync() on every read, and the pet reads several keys per frame. Qt shares one in-memory copy between QSettings objects on the same file, so dropping that sync should keep writes from other windows in the same process visible without hitting the disk. Whether other processes still need it deserves a look.

Tests should pin down a few things. For ManualLoop, frameAfter(90) from time 3 lands at 96, and frameAfter(0) lands at 16. For QtLoop under a real event loop, tasks must run in due order and a cancelled task must be skipped. A task scheduled with after(0) from inside a callback must still run before later entries. A frameAfter task must slot in between the plain waits.